The benchmark for a frame with an animated route over tiles reports only the total time per frame. With the route line now split into visible pieces and thinned before stroking, I need to see where a frame's time actually goes. That means the time spent preparing the frame (polish and the scene graph update, where the map builds its nodes) and the time the software renderer spends drawing. Then I can tell which side the route work helps and which side still dominates.

Today the benchmark waits until the tiles it wants have arrived. Then each iteration advances the animated route's counter, sets the line, and calls `window.grabWindow()`. Only the wall time of the whole loop comes out. That hides whether `updatePaintNode`, which now runs `visiblePieces` and `strokeStrip` over the route, or the painting itself is the cost. Rather than put timers inside `MapView`, I'll use the window's own signals. The phase from `afterAnimating` to `afterSynchronizing` spans polish and sync. The phase from `beforeRendering` to `afterRendering` spans the draw. One `QElapsedTimer` is restarted at each phase start, and elapsed nanoseconds are added to two totals. After the loop, each total is divided by `state.iterations()` and reported as a per-frame millisecond counter. This keeps the product code untouched and measures exactly the frames the benchmark drives.

I connect only after the wait for tiles, so the loading frames are not counted. Two things still need a look. One is whether `grabWindow` on the software renderer emits these signals once per grab. If it emits them more than once or not at all, the averages would be skewed or zero. The other is that a sync signal arriving before any animate signal would read an unstarted timer. `kCentre` becomes `const` rather than `constexpr`, probably because `MapPosition` cannot be built in a constant expression. The timer and the fixed-width integer probably need their headers included. A run should show both counters non-zero, with their sum no greater than the reported time per iteration.